Generating melodies for long clips with many notes is slow, and the finishing steps are the bottleneck. Measuring the rest share, leading notes into chord changes and enforcing the rest target each rescan the whole note list many times over. Enforcing rests is the worst: every iteration re-adds all lengths and searches again for the longest note. These steps should scale well with note count. The output must stay exactly the same, down to the last bit, so that existing seeds and stored results still reproduce the same melodies.

Today `enforceRests` loops up to `kMaxRestIterations` times. Each pass re-adds every note length in order, compares the sounding share with `restTarget`, and halves the longest note that is not pinned and is longer than `spec.step`. When nothing can be halved, it removes the least important note. That makes the work roughly notes times iterations. `leadIntoChordChanges` scans the notes backwards once per chord change. `restShare` allocates and sorts a span vector on every call. Each of these is simple, but together they grow close to quadratic in the number of notes.

The hard constraint is that results stay identical. A running total updated by subtracting the old length and adding the new one is not generally equal to the in-order float sum. The stopping test could then flip on a different iteration. So I only take a fast path when that equality is guaranteed. Every length must be a whole multiple of 2^-20 with magnitude below 2^12, and there must be fewer than 2^20 notes. Then every partial sum fits in a double's mantissa, and addition is exact in any order. On that grid I can keep `sounding` as a running value and hold the halvable notes in a max-heap keyed on length. Ties go to the lower index, which matches "first of the longest". This relies on grid-distinct lengths differing by more than `kEps`, so the original tolerance comparison never merges them. I still need to confirm `kEps` is well below 2^-20.

If a halved length leaves the grid, for example with a `spec.step` that is not on the grid, the fast path stops where it is. It returns the number of iterations used, and the existing loop resumes from that exact state. The mutated note stays as it is, so nothing is replayed. When the heap is empty, removing a note can never make another note halvable. The removal branch can therefore compute `noteBar` and `noteImportance` once per note and erase those entries alongside each removed note. This keeps the neighbour-bar check correct after each removal. The selection has to reproduce `leastImportantNote` exactly: interior notes only, no tension, same bar as the predecessor, and `<=` so the last minimum wins. The pinned case must also end the same way as the slow loop does; that still needs a look.

For `leadIntoChordChanges`, I first check whether the notes are ordered by start. The comparison is written as a negated `<=` so that a NaN counts as unordered and falls back to the scan. When they are ordered, `partition_point` finds the last note starting before `a.end - kEps`. That note is the backward scan's answer if it starts at or after `a.start - kEps`, and otherwise there is no match. This only holds if the loop body never changes starts, which I need to verify.

In `restShare`, a thread-local buffer avoids the allocation, and `is_sorted` skips the common already-sorted case. Neither changes the result. `std::prev` needs `<iterator>`.

Tests should compare old and new output bit for bit on randomized inputs. They should cover grid and off-grid steps, a step that pushes a halving off the grid mid-run, and pinned notes. They should also cover ties between equal longest lengths, the removal path with bar boundaries, unsorted note lists, and chord changes whose final notes sit exactly near `a.end - kEps`.